When extraction fails to create a folder or write a file, the command-line tool can only give the engine's generic message. It cannot say why the operating system refused, for example permission denied or disk full. Names in reports also use one fixed separator style rather than the one native to the user's system. Failure reports should include the system's own reason and show paths the way the platform writes them.

Today the platform header gives callers no portable way to get the text of the last system error. `KSForceDirectories` also throws the cause away. On Windows it ignores what `CreateDirectoryW` returns and answers with `IsDir` alone. On POSIX, `MakeDirs` ends with a plain `IsDir` check that can overwrite errno. I want to add a declaration for the last-error text, returning `std::string` (hence the new `<string>` include), with one implementation per platform: `strerror(errno)` on POSIX and `SysErrorMessage(GetLastError())` on Windows. It returns an empty string when the code means no error. I also want a native separator constant, '/' or '\', for names shown to the user.

The edge case is that `IsDir`, called after a failed create, can itself disturb errno or the last-error value. So I save the code first and put it back only on the false path. The "folder appeared meanwhile" case still returns true. The extract command can then join its reason with the system reason, as `FailureText` will. A test should make a folder creation fail and check that the report carries the system's text.